A sender that keeps sending requests to the receiver but never reads the replies should not be able to make the receiver hold an ever-growing backlog. This matters most when each reply is large, for instance when a film with a very large payload is loaded and the sender asks for the status again and again. The receiver should cut such a sender off once its unread replies pile up, keep its own memory growth small while doing so, and keep serving the other senders as before. An end-to-end test against the real receiver process should prove all three.

The end-to-end suite already runs the reference service and the receiver program with a silent mpv, and it drives the receiver through senders over real WebSockets. Those senders are well behaved: they send, wait for a reply, and read it. Nothing yet covers a peer that writes requests and never reads anything back. That is the case where a server that queues every outgoing frame in user space grows without limit, because the socket never drains.

To make the problem sharp I want every reply to be large. So a normal sender first says hello and then loads a film whose title is 60000 characters, close to the largest a frame may be. A hello reply probably carries the current status, and the status includes that payload. Each hello the flooding peer sends then costs the receiver a big reply. A second peer, built on the raw sender helper so I control its socket, opens a connection and stops reading. It shrinks its read buffer to 16 KiB so the kernel buffers fill quickly. Then it writes 2000 hello frames in a single write. The test requires the receiver to close that connection within the usual timeout.

Closing is not enough on its own, because the receiver could buffer a great deal before giving up. I measure memory from outside. A small helper reads a field from the receiver's /proc status file and returns the figure in KiB, or -1 when it cannot. I use VmHWM, the peak resident size, rather than VmRSS. A burst that is freed once the connection closes would be invisible in the current size but still shows in the peak. I take the peak after the film is loaded, so the legitimate cost of the large status is already counted. I also assert that this baseline is positive, so a missing /proc file fails the test instead of passing it by accident. Growth must stay under 48 * 1024 KiB. If the receiver kept the replies of 2000 large hellos, it would use far more memory than that.

Two edge cases need a check. The flood's hellos carry no id, so I need to confirm that the receiver still answers them with a full reply. If it does not, the test is weaker than it looks. The test also relies on /proc, so it only passes on Linux, which matches where the receiver runs.

Finally, the healthy sender must be unaffected. After the flood is cut off, it sends a stop with id 3 and must get an ok reply. This pins down that cutting off one peer does not stall the event loop or tear down the shared state.